The compreg tool's tests have grown heavy. Parameterised suites need label structs and PrintTo boilerplate, several small tests repeat the same setup, and the file keeps its own helpers for reading files and splitting output. I want a shorter test file that is easier to read and still checks every behaviour: the list, register and unregister output, where the registry comes from, the type-library dump, each broken library's exact refusal message and exit status, the unreadable-entry report, and usage errors. Coverage must not drop, and failures must still say which case broke.

Today the compreg tests split related checks across many small cases. One test registers and lists, another lists an empty registry, and a third registers through `registerTestWidget` and then unregisters. After unregistering, that third test only checks that the listing has two lines. The environment case and the default-registry case each build their own `ToolWorld`. The refusals and the usage errors each need a struct, a `PrintTo` overload, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` block. Output is read through `outLines()` and `errLines()`, and a local `readFile` loads the expected type-library text.

I plan to fold the register, list and unregister checks into one test. It starts by capturing the empty listing, which is the registry line plus `commonDialogLine()`. The listing after registering is that empty listing plus the two class lines. After unregistering, the listing must equal the empty listing exactly. That is stricter than the old count of two, because a wrong registry line or a leftover class now fails too.

For the parameterised suites, I'll use plain tables and loops inside one test each. The refusal table becomes pairs of library path and message. Each command runs under a `SCOPED_TRACE` carrying the command and library, which replaces the `PrintTo` labels as the way a failure names its case. The usage table becomes a list of argument lists. The exit-code `EXPECT` streams the joined arguments. The usage rows use `testWidgetPath()` rather than the `TESTWIDGET_PATH` macro. One trade-off needs care: the `ASSERT` on exactly one stderr line now ends the whole table rather than a single instance. I accept that, since such a failure already means something is broken. Because exactly one error line is asserted, checking `r.err.startsWith` is the same as the old check on the first error line.

Output splitting should go through a single `lines()` function rather than `outLines()` and `errLines()`. Another test file drops its local copy of `lines`, so the function probably belongs in the shared tool-run support, and that has to be checked. The same goes for `QDir` and `QFileInfo`. This file still calls `QFileInfo`, `QDir::cleanPath` and `QDir` entry listing, but I'm dropping their includes, so they must arrive through that shared header. For the type-library case I'll open the expected file with `QFile` directly and `ASSERT` that it opens, instead of asserting that the text is non-empty.

Merging the environment and default-registry cases into one world brings an edge case. After registering through the environment variable, the same world runs `list` without any option and then checks that the home folder is still empty. That only holds if `world.registry()` lives outside `world.home()`, which I need to confirm in the world setup. I'll use `lines(list.out).value(0)` instead of dropping the non-empty assertion and indexing `[0]`. Empty output then fails as a mismatch instead of an out-of-range access. The exit-code check becomes `ASSERT_TRUE` on the condition.

What the tests must pin down stays the same. Every message is checked word for word after the `compreg: ` prefix, and the status is 1 for broken libraries and 2 for bad calls. Output must be empty on refusal, the registry must be left unwritten, the unreadable entry must be reported, and all other entries must still be listed. The loader tests keep only the reason per library and leave the exact wording to these tests, so these refusal checks must stay exact.